When Zoho is connected, the running tray instance declines every `brivane agenda` question, so the command has to sync with Zoho on its own each time, which is slow. The instance already holds Zoho's events for the week from its last sync. It should answer a plain agenda from that data. It should still leave agendas about other moments to the command.

Today `answer` takes a single `zohoConnected` flag. The tray passes true both when Zoho services are not built yet and when auth is connected, so any agenda question with Zoho present gets nullopt, and the command does its own sync. Two cases sit behind that one boolean and need different handling. While Zoho is not yet known, the instance cannot answer. When Zoho is connected and its synced events are in the store, the instance can answer. I am replacing the boolean with a three-way value: NotYetKnown, Held, NotConnected. The tray's request handler picks the value from `zohoForAnswers` and `auth().isConnected()`.

With Zoho held, the instance only has the week from the last sync. So it answers an agenda only when the question names no moment of its own, which `askedMoment(arguments)` tells me. A question with `--at` elsewhere still goes to the command, and so does NotYetKnown. The status path is unchanged. The existing tests move to the new enum. A new test should show that a held Zoho calendar's events come back without a request to Zoho, and that hiding that calendar changes the next answer.